The store report tests repeat, row by row, two endings that other tests already tell end to end: a block whose store was not confirmed, and a store stopped after a block as asked. The production run and the window tests cover those. The duplication costs upkeep, because every wording change has to be made in several places. It also hides which endings only this table checks. Trim the report table so that it keeps just the endings the end-to-end tests do not reach, and say so in the table itself, without losing any ending the suite covers today.

The data function for report_saysWhatEachBlockHoldsAndTheNextStep builds rows of an outcome, a port and a list of consecutive report lines. Two of its rows are probably already covered by tests that drive a whole session. The first is "block 5 not confirmed", which checks the error, the unconfirmed-store sentence, the new/doubtful/old block split and both the saved-backup and restore lines. The second is "stopped after block 2: none in doubt". A block left unconfirmed and a store stopped both come out of a real run through the production path and the window, so checking the same sentences here only adds places to edit. The other test files are being thinned the same way, removing cases whose ground is walked elsewhere.

So I drop those two rows and add a short comment above the table. It says that those two endings are told end to end, and that what stays here is the endings they do not reach. Without that comment a reader would likely add the rows back. I keep "last block not confirmed: no block old", because the case where no block holds old settings is an edge the end-to-end runs probably don't hit. I also keep the stop after losing the device, the read-back failure, the backup-less case and the refusal.

One knock-on effect is the notConfirmed5 string. It was shared between the dropped row and "without a backup: only the store again". Once the first row is gone, keeping a named constant for one use is not worth it. I could inline the long sentence into the surviving row. But the point of that row is what follows when no backup exists: the "No backup… was saved" line and "Run the store again." Because the column holds consecutive lines, starting the list at "Blocks 6 to 15 (addresses 96 to 255) hold the old settings." still pins the tail of the report, including the missing restore hint. So I drop the doubtful-block sentence from it rather than carry the wording twice.

What the table must still pin down is the set of endings it alone covers. A last block unconfirmed with no old blocks, a stop caused by a lost device, a read-back failure after a completed store, the backup-less next step, and a refusal passed on unchanged. Before leaving the two removed rows to the end-to-end tests, I still need to check that those tests compare the same report sentences.